The extension repeats the same "compare two host objects and raise if the comparison fails" logic in many places. Some sites use a small local wrapper and others spell out the rich-comparison call and its error check inline. The motor-configuration code also has its own equality helper with a special path for plain strings. I want every such comparison to go through one shared behaviour. That way equality and ordering checks act the same everywhere, a failing `__eq__` or `__gt__` always surfaces as the Python exception, and nobody has to keep several near-identical copies in step.

In this file, every check of a component name, side or model id goes through a local `equals(a, b)`. When both arguments are exact `str` objects, it short-circuits on identity and otherwise calls `PyUnicode_Compare`. Anything else goes to `PyObject_RichCompareBool` with `Py_EQ`, and a negative result is thrown as `py::error_already_set`. The callers are `component_of`, `parse_motor_id`, `get_motor_config`, `default_multipliers`, `direction_multipliers` and `component_motor_ids`. Elsewhere in the extension the same idea appears several more ways: a `compares` helper in a header, `differs_from_zero`, and inline call-then-check blocks in the filter count comparison, the UM control-mode check, the zero-angle tolerance check and the driver lookup in `supported_entry`.

The problem is not one wrong result. It is that the same three lines are written many times with small variations. Some return `result == 1`, and some keep the raw `int` and test it for truth. Each copy is a place where the error check can be forgotten, and a `-1` treated as true would silently mean "equal". I want one helper, `io::compare(a, b, op)`, that does the rich comparison, throws on failure and returns a `bool`, and I want every site that has no special error handling to call it.

I am dropping the string fast path in `equals` rather than moving it into the shared helper. For exact `str` operands, `PyObject_RichCompareBool` with `Py_EQ` already returns true on identity before calling anything. Otherwise it ends up in the `str` equality slot, so the answer is the same as from `PyUnicode_Compare`. The fast path only saved dispatch overhead, and these calls run on configuration and ID parsing, not in a hot loop. Keeping it would also mean one comparison helper that behaves differently for exact strings, which is what I am trying to remove. I still need to look at `io::compare` to confirm it adds no conversion or fast path of its own that would change results for `str` subclasses or foreign objects.

The error-handling sites that differ on purpose stay as they are. The `within` lambda in `check_assignable_range` must catch `TypeError` and turn it into the module's own invalid-parameter error. Routing it through a helper that always throws would lose that. Its bound parameter becomes `std::int64_t` so it takes the motor ID limit constants directly. The `count.equal(window_size)` shortcut in `compare_count` also stays ahead of the ordering comparison.

Edge cases follow from the semantics staying the same. The component or side might not be a string: `None`, a number, or an object with a custom `__eq__`. If that `__eq__` raises, the exception must propagate out of `parse_motor_id` and `component_motor_ids` rather than being read as a mismatch. A `side` of `None` must still fail both left and right tests, so `component_motor_ids` returns the merged left and right ID list. In `default_multipliers`, anything other than `left` must still leave `arm_side` unset. In `get_motor_config`, only the exact default model id text may skip the `InvalidMotorIDError`.

Tests should pin down a few things. Arm, left, right and the other component names resolve as before through both the compound ID form and explicit arguments. A `str` subclass equal to `"arm"` is accepted as arm. An object whose `__eq__` raises surfaces that exception from `parse_motor_id`, `direction_multipliers` and `default_multipliers`. A side of `None` in `component_motor_ids` gives both arms' IDs. For the other sites, the driver lookup should be checked for an entry whose comparison raises, the UM mode check for a `None` reply, and the zero tolerance check for an angle exactly at the tolerance.